Extracting ZIP members today makes every member extractor reopen the archive file and steer a private handle with seeks. Each step (local header, data descriptor, cipher header, data) relies on the position the last step left. That costs a handle per extractor and is easy to break: one forgotten seek-back and the next read lands in the wrong place. I want member extraction to read the archive by explicit offsets from the already opened archive. Output writing, progress reporting and stop handling should be shared with the LZH extractor rather than coded separately in each format.

Right now `ZipMemberExtractor` calls `platform::ReopenFileForReading` on the archive's handle, keeps the result in `work_->file`, closes it in the destructor and reports it through `Ready()`. Everything in `ExtractMember` then leans on that handle's position. `ReadLocalHeader` seeks to `localHeaderOffset`, reads, and seeks on to the data. `MemberEnd` seeks past the data to peek at a descriptor and then seeks back to `local.dataStart`. `w.cipher.Begin` reads its header from wherever the file is. `dataStart` is recovered with `SeekFile(..., Current)`. `w.input.Start` streams from the current position. The code works, but only because each helper restores the position the next one expects. `MemberEnd`'s comment "Leaves the file at the member's data" is the kind of contract I want to get rid of.

The archive already exposes a positional reader through `zip.source()`, and the directory locator now reads through the same kind of source. So I'll pass that source down and give every read an explicit offset. `ReadLocalHeader` does one `ReadExactly` at `e.localHeaderOffset` and only computes `dataStart`. `MemberEnd` uses `ReadAt` and keeps whatever count comes back, so a short tail behaves as before. The cipher gets the source plus `local.dataStart` and reports how many header bytes it consumed through `DataSkip()`. For traditional encryption that is the ZipCrypto header; for AES it is probably the salt and verifier. `dataStart` becomes `local.dataStart + DataSkip()`, and `Authenticated` and `input.Start` also take the source with explicit offsets. An alternative would be to keep the handle and add position assertions. That still leaves one handle per extractor and hidden state between helpers, so I won't go that way.

Edge cases. The old code refused a `localHeaderOffset` above `INT64_MAX` before seeking; I'm counting on `ReadExactly` to reject out-of-range offsets, which I need to confirm. `dataStart` sums the offset, the fixed header and two 16-bit lengths. The sum could wrap near the top of the range, so I return `dataStart >= localHeaderOffset` in place of the old seek result. `AddClamped` still guards the data end.

For output, `MemberSink` currently checks `platform::StopRequested`, calls `OutputProduced` and writes to its own `file`. I'll move that into a `MemberOutput` whose `Put` answers Ok, Stopped or Failed, with `FileOutput` wrapping a handle (or none, when testing) and the callback. The LZH side builds the same `FileOutput`. The sink still clamps to the listed size first and sets `overran`. It now updates the CRC and `taken` only after a successful `Put`, which doesn't change any verdict because `stopped` and `writeFailed` are checked first in `Verdict`. The stop check now happens inside `Put`, after the clamp instead of before it; the outcome is the same.

`ExtractMember` then owns the output `FileHandle` locally instead of through `sink.file`. Abandon, discard, set times, execute bits and close all act on that local. The validity check becomes `zip.IsOpen()`. `Ready()` and the destructor's close go away, so every caller of `Ready()` must be updated; I still need to find them. The cipher's file-based `ReadExactly` helper becomes unnecessary.

Tests should cover several cases:
- stored and deflated members;
- a ZipCrypto member and an AES member, checking the data starts after the cipher header;
- members with data descriptors in both the 8- and 16-byte size forms;
- a local header whose name and extra lengths push `dataStart` past the end;
- a stop requested mid-member (the file is abandoned);
- a failing write giving WriteFailed;
- two extractors on one archive, interleaved, producing correct output without either disturbing the other.